Every test in the camera-writes suite begins by opening the same test camera and asserting that the open worked, and those two lines are copied into each test body. That repetition is noise: it hides what each test is really about, and a new test can forget the check or open the camera differently. I want each test in this suite to start with the camera already open and checked, and closed again in order at the end. Every test must keep checking exactly what it checks now, including the one that changes the camera before use.

Right now CameraWritesTest is an empty subclass of ParameterTest. Each TEST_F opens its own instance with OpenOk(kKey) and then runs ASSERT_TRUE(inst), and `inst` stays a local variable. Eight tests repeat this pair: the trigger-switch test, the word-values test, the refusal test, the limits test, the image-format lock test, the reads test, the volatile-switch test and the PixelFormat drop test. Nothing varies between the copies. The key is always kKey, and each test uses the result as `inst`.

I will give the fixture a protected std::unique_ptr<hostlayer::Instance> member named `inst`. SetUp calls ParameterTest::SetUp first, then opens the instance and asserts on it. Because the member has the same name as the old locals, the test bodies keep compiling unchanged: `inst->GrabStartAsync`, `Record(*inst)` and the rest now point at the member. An ASSERT inside SetUp is fine. It only returns from SetUp, and gtest then skips the test body, so a failed open still stops the test before it dereferences a null pointer.

TearDown needs care. The instance must be destroyed before the base fixture tears down, because ParameterTest probably resets the simulated SDK state there, and closing an instance against state that is already reset could fail or leak. So TearDown calls inst.reset() first and ParameterTest::TearDown() after it. I could have relied on the member's destructor instead, but that runs after TearDown, which is the wrong order. I also considered a helper that each test calls, but that keeps a line in every test and does not fix the close order, so the fixture is the better place.

One test needs a closer look. ValuesOutsideTheirLimitsNeverReachTheCamera currently calls simsdk::UpdateCamera to set contrast.inc to 0 before it opens the instance. With the fixture, the open happens first and the update after. If the open reads and caches the Contrast increment, the test would now see the old increment and stop checking the zero-increment case. The test name ReadsAnswerTheStoredValuesAndRangesAskTheCamera suggests that ranges are asked of the camera at the time of the call, not cached at open. That test already updates the camera after opening and expects to see the change. Still, I need to confirm in the host layer that the Contrast limit is read when the set happens and not at open. If it is cached, that one test needs its own re-open after the update.

The PixelFormat test comment says it relies on "the grab flags of a fresh process", meaning no asynchronous grab, no stop pending and the stream stopped. Opening in SetUp should not change that, since nothing runs between the open and the test body. The image-format lock test starts an asynchronous grab and leaves the stream running. Calling reset in TearDown, before the base teardown, is what keeps that running stream from leaking into the base cleanup. I also need to check whether ParameterTest::SetUp registers the camera for kKey, because the open depends on that happening first.

No new test is needed, since the change only restructures existing ones. The check that matters is that all eight tests still pass and still test the same things. The limits test in particular must still have Contrast values refused because of the zero increment, with nothing reaching the write log. I also want to confirm that no test fails because of a leaked instance or a grab still running after the suite ends.